Exporting glyph text works out its hex digits from the cells by its own route, separate from the code that turns a glyph into bytes. The two could drift apart, so the exported text might stop matching GlyphBytes for the same grid and layout. Export should simply write out those same bytes, and the now-unused public digit helper should go.

Today ExportGlyphText builds each "0x" byte by taking CellsOfByte for the piece and byte, splitting it into FirstDigitCells and SecondDigitCells, and passing each four-cell group through DigitOf. DigitOf reads each cell's colour, with a missing cell counting as white, and CellsToHexDigit turns that into an upper-case digit. GlyphBytes also packs cells into bytes, so the same knowledge lives in two places. I would rather have export call GlyphBytes once and format each byte at index piece * bytesPerPiece + byteInPiece with columnbyte::FormatHexByte. That keeps the header comment true: the text is GlyphBytes written out. ColourAt, DigitOf and CellsToHexDigit then have no callers, so I remove them along with the header declaration. Other callers of CellsToHexDigit still need a search.

I am assuming that FormatHexByte gives the same "0x" prefix and upper-case digits as before. I should check that, and also that GlyphBytes treats missing cells as white, as ColourAt did. The row layout needs a look too: 8x5 rows do not use bits 5 to 7. A test should check that, for every size and layout, ExportGlyphText output matches the earlier text, and that importing it gives back the same bytes.